The inspector's tag-text helpers call the comma-separated parts of the tag field "pieces" in some places. Their header comments, variable names and test names should call them "entries" instead, so the wording is consistent. parseUserTags should also drop its redundant empty-part skipping.

Right now parseUserTags splits the field text at commas with Qt::SkipEmptyParts, trims each piece, and appends it only if the trimmed text is non-empty. That check already drops empty parts, so SkipEmptyParts does nothing extra. I'll take it out so the function splits the same way userTagsTextRemoving does. The output stays the same: empty parts and whitespace-only parts both still fail the isEmpty check. userTagsTextRemoving keeps each untrimmed entry whose trimmed text differs from the trimmed tag, ignoring case. Only the loop variable is renamed there.

The header comments for parseUserTags and userTagsTextRemoving say "pieces", and so do two test names. I'll change all of these to "entries". I'll also search the other comments for the old word. The existing tests should still pass without changes, because behaviour is the same, and the empty and whitespace-only cases already check that nothing changed.